The ephemeris component gives the user no way to change the observer (latitude, longitude, height, time zone) through a dialog. The dialog sits in the widgets library, which is layered above this one. The clock needs to edit the observer through that dialog and report whether anything actually changed. A component built without the dialog should fail loudly, not quietly report "no change".

Right now EphemerisComponent has only a default constructor and setters for each observer value. It has no path to the observer dialog, and the dialog lives in a higher library this one must not depend on. So I'll let the builder pass the dialog in as a std::function that takes the parent widget and the current values and returns an optional of the accepted values. That avoids a dependency on widgets. main wires in EditObserverInDialog. The default constructor stays, so existing callers and tests still build. If EditObserver is called without an editor, it throws EphemerisError rather than returning false, because returning false would look like "user changed nothing".

Edge cases: a cancel (nullopt) returns false. Values handed back equal to the current ones also return false and set nothing. A real change applies all four setters inside SetHoldUpdate(true)/(false), so updates are released once after the whole batch. The test should check which values the editor is shown, the cancel and unchanged cases, that new values are applied, the call count, that HoldUpdate ends false, and that the bare component throws.